The watch-list operations still answer with bare numbers. Storing a list returns 1 or 3 for its kind, and it returns that same number even when the database engine fails part way, so a caller cannot tell a stored list from a broken one. Clearing and reading return 1 or 0. The other operation classes are moving to one shared set of result kinds, such as done or engine error. Watch-list storing, clearing and reading should report in the same way. The list's kind should travel separately, so the handler can still build its reply.

Right now StoreWatchList decides the reply code itself: 1 when the request's fourth field is "1", 3 otherwise. It also hands that code to runOnRecordSet as the failure value. The comment there says this is on purpose: the list's kind is the answer even if the engine fails. The effect is that an engine error while rows are being updated looks exactly like success. ClearWatchList and ReadWatchList pass 0 as the failure value and return 1 on success. ReadWatchList also empties `out` when it gets 0.

I will have all three return the shared result type that the member, memo and notice operations are adopting. runOnRecordSet will no longer take a failure value. It will work out the error result from what the body returns, the way NoticeOperations now does. One option is to keep the int code as an out parameter beside the new result. That still leaves the 1/3 mapping inside the data layer, and it is a reply detail. So StoreWatchList will fill a `bool& watch` instead, and the handler will turn that into 1 or 3. `watch` is parsed before the record set is constructed, so it is valid even when the engine throws. A handler that still wants to send the kind after a failure can do so, but that is now the handler's decision, and I still need to check what each handler should do. A failure after some `update()` calls may leave part of the list written. That stays the same; it is simply reported now instead of hidden.

ReadWatchList will clear `out` on any result other than Done, not only on 0. When no rows match, it still returns Done with an empty `out`, as it does today. Other things that must change with this: the DataStore wrappers and header comments for the watch-list calls, and every handler that compared these results with 1, 0 or 3.

Tests should pin down the following. StoreWatchList returns Done and sets `watch` true for "1" and false for other values. An engine failure gives a non-Done result while `watch` is still set. ClearWatchList returns Done when the owner has no rows. ReadWatchList returns Done with empty `out` for an owner with no rows, and returns a non-Done result with empty `out` when the engine fails.